Finding drives by search terms in SqlStore::find is slow when many drives match. The query that collects the matching drive ids sorts them in SQL, and that makes the engine walk the rows in drive order, all of them. Matching drives should still come back in id order, without that full-table cost.

Right now find builds the hit query, optionally behind a materialized "exact" CTE, and adds " ORDER BY 1" before running it with connection_->query to collect the ids as SqlValues. That ORDER BY is the problem. To satisfy it, the planner probably picks a scan over the drives in id order and filters each row, so it touches every drive even when there are few hits. I could try to coax the planner with index hints, but that is fragile across engines. Simply dropping the ORDER BY and sorting the ids in memory is cheap, because we only hold the hits.

So I stream the rows through connection_->each, turn each first column into an int64 with intOf, std::sort them, and then build the SqlValue vector the chunked second query already expects. That keeps the order found drives come back in. The ids need to be integers for the numeric sort, which is why I convert them. A test should check that results are still in ascending id order when there are many hits spanning several chunks.